The SLM record view builds its "<90% Statistics" line by gluing a bare number to a separately translated "drops, Total time:" fragment. Translators can't reorder the count, change the wording or pluralise "drop" correctly ("1 drops"). The whole line should be translatable as one sentence.

Right now buildSlm concatenates QString::number(rec.lowOxiCount), a space, in.label("drops, Total time:"), another space and ValueTexts::clock(rec.lowOxiTime). This fixes the order as number, phrase, clock in every language, and one fixed phrase can't agree with the count. The cure is a single translatable string with %n for the count and %1 for the clock text. I pass rec.lowOxiCount as the plural argument of RecordItemViewBuilder::tr so that Qt's numerus forms pick the right plural for each language. Building the clock text stays unchanged. I'm not going through in.label here, because that helper takes no count and so can't handle numerus forms. That makes the old "drops, Total time:" source string obsolete. The .ts files probably need regenerating, with numerus entries added for each language.

The Holter report has the same split-sentence problem in "Total Strips", "Patient Name" and "Record Date", so I'm merging each of those into one tr() string too. A test should check the English output for a count of 1 and for a count of several drops. It should also check that a zero count still reads sensibly.